The test doubles that stand in for the system calls are scattered. The output tests use their own capture object and read its results through a separate global accessor. The input tests bring their own fake standard input. The message-file fuzz harness hand-writes its own fake file calls. Each one has its own handle names and its own way of scripting failures. I want a single shared set of doubles that every test area uses, with results read from the object the test installed. The output tests should move to it and check exactly the same bytes, offsets and statuses as today.

Today each output test creates a `SystemCapture` at the top, and that object installs the fake write and positioning calls. The test then reads what happened from a free function, `capture()`: its `writes` vector holding `bytes`, its `positionings` vector holding `offset`, and the failure switches `failing_write`, `short_write` and `positioning_fails`. Per-handle text comes from a static `SystemCapture::written_to`, keyed by `CONSOLE_HANDLE` or `FILE_HANDLE`. So the object a test creates and the state it inspects are two different things, joined only through a global. Nothing in a test says that `capture()` belongs to the `recorder` declared a few lines above it.

That is the narrow problem. The wider one is that the same idea exists three times. The input tests use `fake_stdin` with its own `Feed` and `Kind`. The message-file fuzz harness carries its own `fake_create_file`, `fake_set_file_pointer` and `fake_read_file`, plus its own handle constants and call bookkeeping. I am moving all of them onto one `doubles` library. This file is the output-side part of that move. It uses `doubles::WriteRecorder` for the capture. The unit helpers (`TestUnit`, `make_console_unit`, `make_file_unit`) come from a separate fixture header, probably because the statements tests need them as well.

I am making the results instance methods on the recorder rather than keeping a global accessor, so each read is visibly tied to the recorder that is installed. The methods are `delivered()` for the writes (each with a `written` field), `positionings()`, and `written_to(handle)`. The failure switches move under `script()`. That keeps "what I told the fake to do" apart from "what the code did". Keeping the old free-function shape with new names would have been less churn. But it would leave the same hidden coupling, and the statements fixture and the input tests would each still carry their own variant.

The handles change names. The console becomes `doubles::STDOUT_HANDLE` and the file becomes `doubles::FILE_HANDLE`, shared with the other test files. One detail matters in the buffer test. I copy the `delivered()` result into a local `std::vector<doubles::WriteRecord>` instead of binding a reference, because I do not want to assume it hands back a stable container. `positionings()` I bind by const reference, because I am relying on it staying readable for the test's duration. That is still worth checking against the library's signatures.

Every expectation keeps its values. The control-character table is unchanged. The file buffer of 8 is still written as "abcdefgh", "ijklmnop" and "qrs\r\n" at offsets 0, 8 and 16. The console record longer than its buffer still goes out in pieces that together read "\r\nabcdefg", with no positionings. The failure table still expects its listed statuses, write counts and an emptied buffer in every case. Keeping the first failure still relies on `failing_write = 1` together with `positioning_fails`. A file record still stays buffered with nothing delivered until the record is closed.

The statements tests' fixture member changes to the new recorder in the same way, and the input tests swap `fake_stdin` for the library's stdin feed, where `Kind::terminal` becomes `console`. Once nothing includes `system_capture.h` or `fake_stdin.h` any more, those headers and their build entries can go, which still needs a look. The test for this file stays the pinning: the same assertions passing against the new recorder show the double records writes, per-handle text and positionings exactly as the old capture did.